Three gaps on the SDL desktop build. Page Up and Page Down do nothing because the platform does not recognise them, so keyboard players cannot page through long screens such as the level grid. A hidden window keeps the game running as if it were in front, while a minimised one correctly stops it. And when a new scene arrives through a fade, its brief hold for images that are still decoding can apparently run out during the old scene's fade-out, so the new scene can appear with missing textures. All three should behave correctly, and tests should pin each one down.

Today keyFor in the SDL platform maps arrows and a few other keys, and everything else falls to Key::Other. Page Up and Page Down are among the others, so no command reaches the input map. The level menu is gaining keyboard focus and scrolling, and paging through rows is the natural use for these keys, so I am mapping SDLK_PAGEUP and SDLK_PAGEDOWN to Key::PageUp and Key::PageDown. The existing key test in the SDL platform suite already checks the full sequence of commands and key-callback strings. I will add a PageDown press after Escape and expect input::Command::PageDown in the command list and "down PageDown" in the key list. Fullscreen keys still stop before both, and that part of the test stays unchanged.

For window events, handleEvent currently turns only SDL_WINDOWEVENT_MINIMIZED into WindowEvent::Minimized and only SDL_WINDOWEVENT_RESTORED into WindowEvent::Restored. Some window managers hide a window instead of minimising it, and the application never hears about it. The application side now freezes game time on Minimized: actions, the view clock and delayed main-queue tasks all stop. A hidden window should get the same treatment. I prefer folding HIDDEN into Minimized and SHOWN into Restored over adding new WindowEvent values, because every consumer already handles those two, and "not visible" and "visible again" mean the same thing to the game. One edge case is that SDL may send SHOWN when the window first appears. That produces a Restored with no earlier Minimized, which should be harmless, but the application's handler still needs a look to confirm that an unpaired Restored leaves the clock alone. In the test I will append HIDDEN and SHOWN to the event loop and expect Minimized and Restored at the end of the list, with a comment that a hidden window counts as minimised.

The third concern is the hold on a newly presented scene while its images decode. The existing test covers an immediate present, capped at a quarter second. With presentScene(third, 0.6), the old scene fades out first, probably for about half the duration. If those fade-out frames started the hold clock or counted towards it, the quarter-second budget would mostly or entirely be spent before the new scene is visible. The scene would then show with a missing texture and no hold at all. The fix belongs in the view's hold logic, where the hold should start on the first frame that actually draws the new scene. That change lives outside this test file.

The new test builds a third scene with a sprite behind a fresh DecodeGate and presents it with a 0.6 fade. It then steps 18 frames of a sixtieth of a second each and expects none of them to be held. The next frame, when the scene shows with its image still pending, must be held. After opening the gate and waiting for the global dispatch queue to go idle, the frame is no longer held, and the renderer's last frame reports zero missing textures.

Together these cover key mapping, visibility mapping and fade-aware holds, each with exact expected sequences, so a regression in any one shows up on its own.